The pool watcher's handling of release() repeats, by hand, the checked-build and Valgrind bookkeeping that pool teardown and setup already do. The two copies can drift apart. A released pool should be watched exactly as a freshly created one, with one definition of that state.

Today Watch::releasing drops the pool's entry from pieceTables() in checked builds. Under Valgrind it erases the pool's savedBits(), destroys the mempool and creates it again. That is a hand-written copy of what tearing a pool down and setting it up again should amount to. If destroyed() or created() ever track something more, releasing quietly misses it. Its [[maybe_unused]] parameter is also only there because both blocks may compile away.

I would rather express release as "destroyed, then created" by calling those two hooks. I still need to check that destroyed() covers everything the inline code did: the piece table, the saved bits and the mempool destroy. I also need to check that created() does nothing unsuitable for a pool that stays alive and keeps its blocks. Any extra work created() does, such as registering a fresh table, probably applies after release too, and that is the point. A test should release a pool that holds pieces, then allocate and free again. It should confirm that the checked build raises no stale-piece complaints and that Valgrind reports no errors.